When something goes wrong while the main form starts up, the program can end up with nothing on screen: no tray icon and no window. One example is the start-with-login entry failing to be written because the config folder cannot be created. The user then cannot reach the program to fix the setting or quit it. A start-up error should stop the remaining start-up steps and be reported to the user exactly once. Afterwards the tray icon should still appear, and the main window should be shown when no tray is available.

FormCreate runs a sequence of start-up steps. Going by what the new test expects, these include applying the start-at-login setting, setting the caption and starting the services that write to the log. If one step throws, the remaining steps probably never run, and that may include whatever makes the tray icon or the window visible. Whether the exception escapes FormCreate or is only partly handled needs a look. Either way the user is left with a process they cannot see. What I want is that a failure ends start-up at that step, is reported once through the view's error channel, and is followed by a guaranteed "make the program reachable" step. That last step runs whatever happened before it.

I prefer this to wrapping each step in its own handler and carrying on. Once one step fails, the later ones may depend on it, and starting the print server after a broken setup is worse than not starting it. So the handling stays coarse: stop, report, then show the tray icon. If TrayAvailable is false, show the window instead. Any part of the form code that sets visibility only at the end of the happy path has to move into that final step.

The test has to trigger a real failure without mocking the step. I point XDG_CONFIG_HOME at a plain file, so the autostart folder cannot be created under it, and I enable both IniciarWindows and IniciarServicos in a temporary ini. I run it twice, with and without a tray. The checks are: exactly one error, TrayVisible true, Visible equal to the inverse of tray availability, the caption still TituloAplicacao, and an empty log showing that no server was started. Each run binds and closes TMainThread, and the environment variable and temp folder are cleaned up afterwards.